The Foundation sources do not follow one layout. Many lines run past the project's column limit, and the include blocks are ordered differently from file to file. In some files the file's own header sits alone at the top; in others headers are split into groups for no clear reason. Some files also seem to get helpers such as autoreleased indirectly, through headers that are not really about them. I want every file, starting with the NSURL implementation, to be laid out as the project's formatter would lay it out, and to include directly what it uses. Behaviour must not change, so that later diffs stay small and easy to review.

The NSURL implementation currently starts with its own header, then a blank line, then NSString.h and NSViewClass.h. Several return lines run too long: URLWithString_relativeToURL, path, lastPathComponent and URLByAppendingPathComponent each return an autoreleased CF call on a single long line. None of this is wrong at run time. It just doesn't match the width the formatter now enforces, and the include order doesn't match the sorted, grouped order the other Foundation files are moving to.

My plan is to let the formatter's rules decide everything instead of hand-tuning. System-style angle includes go in one alphabetical block, so NSString.h comes before NSURL.h. After that come the project's quoted headers. I'm also adding an include of FoundationSupport.h. That is probably where autoreleased and similar helpers are meant to live. Including it directly means the file no longer depends on NSViewClass.h happening to pull it in. I'm keeping NSViewClass.h because this file still uses NS_VIEW_CLASS_DEFINE. In the unarchiver the same macro header seems to be unused, so it can probably be dropped there, but that needs a check at build time. Long expressions get wrapped after the opening parenthesis, with a four-space continuation. The one-line lastPathComponent body gets expanded into a normal block because it no longer fits.

The logic stays exactly as it is. The relative-URL handling in path still resolves through absoluteURL when one exists. The null checks on string and component stay as early returns. There is nothing new to test. What matters is that the whole tree still compiles with the reordered includes, which confirms no file relied on include order, that the existing NSURL, NSData, NSString and unarchiver tests pass unchanged, and that a formatter check over these files reports no diffs.